On WebKit, the page reads a fetch response body by sending GETs to the custom body scheme. WebKit hands a scheme's answer over in small reads, one stream at a time, so the core splits every response body into 4 MiB pieces, each with its own id, and the page fetches several pieces at once and joins them. This is slow and adds a lot of machinery. The page should get each response body whole, under a single id, and by a route other than the scheme. The scheme should only accept bodies the page posts to it.

Right now `on_body_request` does two jobs. A POST to the scheme's root goes to `accept_upload`. A GET for `/id` calls `channel->take` in the to-page direction and answers with `respond_piece`, which wraps the `BodyPiece` in a GBytes so WebKit gets the bytes without a copy. Any other method gets a 405. Before either path runs, `requesting_window` checks two things: the view's address must pass `is_app_address`, and the Origin header must equal `kAppOrigin`. Only then does it return the owner label stored under `kOwnerKey`. On the other side, `fetch_read_body` cuts the response into `kBodyPieceBytes` slices through `put_pieces`. That splitting exists only because of how WebKit streams a custom scheme's answer.

I plan to take page-bound bodies off the scheme altogether. Keeping the GET path and tuning the piece size would leave the piece offsets, the list of ids and the joining on the page in place. Instead, `BodyChannel` will store one whole body per id, and `take` will return the shared bytes directly. That also lets `fetch` assign the posted body without unwrapping a piece. The page will probably receive the bytes through another WebKit route that still has to tell which window it belongs to. So I'm moving the "this view shows an app page" check into its own exported function, `app_page_window`, and declaring it in the header. `requesting_window` keeps its Origin check and then calls that function. The checks run in a different order, but the outcome is the same: null unless both pass.

The scheme handler becomes strict. Anything other than a POST to the root gets a 405 saying bodies go there by POST. That includes a GET for an id, which used to be answered with its piece or a 404, and a POST that carries an id. `release_piece` and `respond_piece` go away. Whether `BodyPiece` can be dropped from the channel's header, and what page-side script fetched the pieces, both still need a look. The header comment has to stop saying pages fetch bodies from the scheme. In the channel, an empty body still gets an id. A body stored for a page that has already ended is not kept, but its id is still returned.

The channel tests should pin down several things. A body stored for the page and a posted body get distinct ids. Each body can be taken only once, and only by its own window and direction. The bytes come back intact. The channel is empty afterwards. The end-page cases should be rewritten against single ids, comparing `take` to null. A late transfer for a page that has already ended must leave nothing stored.